The main window's own elements are spread over several places. The four picture buttons, the tabs and the web link are each in their own file, plus two parallel tables in the layout that must be kept in step by hand. The index numbering also differs from the order a screen reader and the keyboard reach them. These elements should be described in one place that the window owns, so hover, drawing, access and presses stay consistent.

Today HoverElementAt asks ::HoverElementAt over layout::kWindowElements and returns hover::Window with the hit button's index. ElementPicture takes that index into layout::kWindowButtons to get Over() or Normal(). This only works because the first four rows of both arrays are listed in the same order, which a test checks. I'm moving the window's own elements into one table, CVantorDlg::kOwnElements. Each row holds a WindowElement id, its ScreenElement (rect and whether it hovers) and its normal and over picture paths, so nothing parallel is left to drift.

Hover now walks kOwnElements. It takes the first row that hovers and contains the point, and reports own.id rather than a position. ElementPicture indexes kOwnElements by element.element. That is only correct if row i carries id i, so the table should be declared in WindowElement order, which is probably worth a static_assert. The picture is built directly from the row, with its rect's top-left and no label. The pages test should collect hovering refs from kOwnElements and drop the rect-equality check between the two old arrays.